Status messages always use the plural noun, whatever the count. With a count of one they read "Downloading 1 tiles for …", "1 results for …", "Offline area ready (1 tiles)" or "1 places nearby". They should use the singular when there is exactly one item so the status line reads correctly.

In `download`, the status text hard-codes "tiles" after the count `n`, both when the area has a name and when it doesn't. The same pattern appears elsewhere: the finished-download report, the place-search result count and the nearby-POI count. The cause is the fixed plural word in each format string. Rather than adding an `n == 1` ternary at every call site, I'm using a shared `counted(n, singular, plural)` helper from format/labels.hpp. It produces the number together with the correctly inflected noun, so each message formats that string where the number and word used to be. Keeping both forms explicit avoids guessing plurals by appending "s".

Each of those four call sites changes, including the ones in the other files. In `download` I build the `tiles` string once and use it in both branches. The "incomplete (X of Y tiles failed)" message keeps its hard-coded plural. Tests should pin down 0 and 2 as plural, 1 as singular, and the exact resulting status text for a named area and for an unnamed one.